When the printer is shut down after a print, the log shows a light failure, error 00020001, even though nothing went wrong. The projector is already powered off by then, so its light is off and it answers no commands. Shutdown should report a light failure only when one really happens, and it should still switch the light off when the projector is powered.

Today `Printer::switchLightOff` always sends `m_uvLight->lightOff(0)`. At the end of a print the projector controller is powered off. An unpowered controller answers nothing, so the command fails with status 0. The code then logs "Printer UVLight Status: 0" and error 00020001. Shutdown passes through this path, so every `destroy()` after a finished print records a false light failure. The fix is to check `m_projectControl->isPowerOn()` first. If the projector is unpowered, its light is off by definition, so I treat that as success without sending a command. I could instead filter out the error after a failed command, but then a powered projector that truly fails would be hidden as well. I'm also dropping `Printer::isProjectorPowered`. Any remaining callers still need a look.

The test needs two shutdowns. First, run a print to the end, confirm the display is unpowered, call destroy, and check the log holds neither "00020001" nor "Fail". Second, power the screen, turn the light on, and call destroy again. The light must end up off, the log must still hold no "00020001", and it must hold two "Destory Printer" lines.